The station header garbles an order's progress line when the order's name holds a percent sign followed by a digit, such as "A%1" or "B%2". Counts land inside the name, or the name takes the place of a count. The header should always show the name exactly as written, with done, quantity, in-progress and remaining counts in their proper places, in every order state.

Today `showOrder` builds each of its four messages (closed, complete, full, in progress) from chained `.arg()` calls: first the name, then `order->done`, `order->quantity`, and sometimes `inProgress` and `remaining()`. Each `.arg()` replaces the lowest-numbered placeholder left in the whole string, and that now includes any placeholder text that came in with the name. A name containing "%1" becomes the target of the next `.arg(done)`, and every later value shifts by one. This is the cause: the name is treated as part of the template.

I'll use the multi-argument `QString::arg` overload, which fills all placeholders in one pass and doesn't rescan what it substitutes. That overload only takes QStrings, so I'll turn done, quantity and inProgress into strings with `QString::number` once, up front, and turn `remaining()` into a string inline for the progress message. Escaping '%' in the name would also work, but it is more fragile than a single pass. Five arguments is the most any message here needs. The recipe line in `StationOrder::answered` gets the same treatment. A test should open an order whose name contains "%1" or "%2" and check that the header, in each of the four states, shows the name literally and the numbers correctly.